The per-symbol FIFO drain loops in the QPSK demodulator's phase correction and EVM computation cost more than they should. Each step repeats the "is draining active" check (FIFO buffer present and FPGA open), even though the caller has already made that check just before the loop. I want these hot loops to do only the drain work on each symbol. Behaviour and drain counts must stay the same.

Today `DrainFifo` opens with `if (!DrainActive()) return;`. Then it reads `kFifoStatus`, and if `kBlockReady` is set it reads the status again. `ComputeEvm` already guards its loop with `DrainActive()`. `CorrectPhase` guards its loop with `drain`, which is probably computed from the same check. Still, both loops call `DrainFifo` `nsym` or `count` times, so `FpgaIsOpen()` and the null test on `iq_fifo_buffer` run once per symbol. That is wasted work in the hottest part of the demodulator. My fix is to move the body into a `DrainStep` that assumes draining is active. `DrainFifo` stays as the guarded public entry, and the two loops call `DrainStep` directly. I could have hoisted a flag inside `DrainFifo` instead, but the caller already owns the check, so splitting is simpler. For the same reason, the simulated FPGA's `Read` should keep its kept-slot fast path small. The locked slow path goes into a separate noinline `ReadAndKeep`, so the common path needs no stack frame.

One edge case needs a look. The active check now happens once per loop, not once per step. If the FPGA could close partway through a loop, `DrainStep` would keep reading status after that point. I need to confirm that nothing closes the FPGA while these loops run. A test should check that the number of drain steps and status reads per call is unchanged. It should also check that symbols, constellation and EVM output are identical, and that with the FPGA closed or no FIFO buffer, no status reads happen at all.